Writing a named OUT currently always writes a temporary file beside it and renames that file over the name. This causes several problems. A symbolic link gets replaced by a regular file. A device or FIFO cannot be written sensibly. A replaced file loses its mode. Decrypted output is created with ordinary permissions. An interrupted run leaves temporary files behind. Decrypt or RSA with OUT naming IN overwrites the only copy of the input. OUT handling should respect what the name actually is, keep secret results private, and refuse to overwrite the input.

This file holds the option parsing and also the file plumbing: `Input`, which opens a named file or falls back to standard input, and `StagedFile`/`Output`. For any named path other than "-", those always create `target.tmp-N` with `std::ofstream` and `std::filesystem::rename` it onto the target in `Commit`. The rename is blind to what the target is. It replaces a link rather than its target, and for a device it would try to replace the node. The new file's mode comes from the umask, not from the file it replaces. Cleanup happens only in the destructor, so a signal leaves the temporary file in place. Nothing compares the output against the input either.

Doing this properly means stat-ing the name up front and choosing between staging, writing directly (device, FIFO, socket) and rejecting (directory). It also means resolving links, creating new files with an explicit mode (0600 when the output is secret), copying the mode onto a replaced file, and hooking temporary-file removal into SIGINT/SIGTERM/SIGHUP. `Input` needs to record device and inode so `Output` can refuse an OUT that is the same file. That is POSIX-heavy code with a lot of its own logic. Rather than grow this option-parsing file, I'm moving all of the I/O plumbing out to a file of its own and trimming this file's includes to what parsing needs. The `Input` and `Output` declarations stay in cli.h, which drops `StagedFile` and gains `FileIdentity` and `OutputOptions`. Callers in the crypt and RSA commands pass `.secret` and `.distinctFrom`.

Tests should pin down the following:
- A symlinked OUT keeps its link and updates the target.
- A replaced file keeps its mode.
- A new secret output is 0600.
- /dev/null is written directly.
- A directory OUT fails.
- A failed run leaves neither a temporary file nor a changed target.
- An OUT that is IN through a hard link, a symlink, or standard input redirected from that file is a usage error (exit 2) for decrypt and rsa.